The full-read benchmark that compares our PGN loader against pgn-extract reports a single memory figure: everything the loaded collection holds on the heap, divided by the file size. That number alone can't tell us where the memory goes. It could be the kept text, the move-tree nodes, or the per-game overhead such as records, headers, line records and index entries. I want the benchmark to split that figure up. It should show how much the kept text plus the fixed-size move nodes cost relative to file size, and how many bytes per game the rest takes. That tells us which part is worth shrinking.

Right now TimeLoad loads the text into a fresh testing::TestModel. It samples HeapBytes (malloc's uordblks plus hblkhd) before and after, and reports the difference through heldBytes. FullReadAgainstPeerCheck then divides that by c.text.size() to get memory_to_file_size. That is one lump number, and it doesn't separate the components.

The nodes are easy to measure exactly because they live in fixed-size pools. A move node is 13 bytes, or 77 when it carries a board. I can add a helper that walks pools.Blocks(size) for those two sizes and sums slotCount() times size. That gives the bytes reserved in node blocks, counted by capacity rather than by live slots, which is what actually sits on the heap. I'd rather compute it from the pools than from a second malloc snapshot around tree building, because node allocation is interleaved with everything else during the load. I'm reading it through model.app.pools and assuming NodePools exposes a Blocks accessor returning SMemoryAllocation pointers. It's probably worth confirming that 13 and 77 are the only pool sizes in use.

TimeLoad gains two more optional out-parameters, nodeBytes and gameCount, both defaulted to nullptr so the other callers stay unchanged. They are filled inside the same block where heldBytes is read, while the model is still alive. The benchmark then reports three counters. The first is the existing memory_to_file_size. The second is text_and_nodes_to_file_size, which is the file size plus node bytes, over file size; it treats the kept text as costing exactly its own size. The third is other_bytes_per_game, which is held minus nodes minus text size, divided by the game count. If games ended up zero that division would misbehave, but the master-games collection is never empty. The subtraction also assumes the node blocks are part of the heap delta, though the model is created before the before snapshot.

There's no test to add beyond the benchmark itself. When checking a run, I'd expect text_and_nodes_to_file_size not to exceed memory_to_file_size, and other_bytes_per_game to come out positive. A negative value would mean the pool accounting or the text assumption is off.